The water-balance engine is sprinkled with bare magic numbers: a 100 for percentages, 1000 for mm per metre, 0.15 for top-soil depth, and sentinel values such as 9999 and -99. Readers cannot tell what they mean, and the same value is repeated in many places. Give each one a single named definition that the engine code uses.

In this balance-check file, UnsaturatedSaltCheck reports a failing salt balance as err / of * 100.0f. The 100 turns a relative error into a percent. That is obvious enough here, but the other engine files use the same kind of bare literals with far less obvious meanings. Examples are 1000.0f for metre-to-millimetre conversions and for the no-drainage water-table depth, 0.15f for the top-soil layer, 9999.0f as the missing-drains water-table sentinel, and -99.0f for "no maximum flow rate". I am moving all of these into one shared constants header, so each value is defined once and named by meaning. Inside this file the only change is to include that header and use the percent constant.

Behaviour must not change. The constant has to be exactly 100.0f as a float, so the arithmetic and the reported percentage stay identical. The sentinel comparison against kWaterTableAtMissingDrains is still an exact float equality, and the constant must hold the same value 9999.0f. A regression test should run an unbalanced salt case and confirm that the stop carries the same percentage as before.